The 16×16 motion search refinement in `descend` scores each candidate with an early-exit SAD that aborts once the running sum passes the current best. Near the optimum, where most of these candidates land, that early exit seldom fires, yet the threshold checks are paid on every block. Candidates should be scored with plain full-block sums instead, and the search results should stay unchanged.

Today `Plane::cost` takes a limit and forwards it to `me_dsp().sad16_limit`. `descend` passes `best` both when it scores the start points and when it walks the 8-neighbour or diamond steps. The callers only ever compare `c < best`. So a partial sum that bails out above the limit gives the same decisions as a full sum, as long as the early-exit kernel returns something at least `best` when it stops. That is why the limit is pure overhead. The candidates `descend` probes sit right next to the current best, and their SADs are close to it, so the limit rarely cuts anything short while the per-row checks still cost time.

I'll make `cost` drop the limit parameter and call `sad_full` with `block_height`, and I'll update both call sites in `descend`. Strict `<` means ties keep the earlier position, the same as before. I'm not removing `sad16_limit` from the table, because other code probably still uses it. The new AVX2 fill is probably a cheap way to make `sad_full` faster. A test should check that `descend` picks the same vector and cost as before on varied content, including ties and windows clipped at the edge.